A press on a link label inside a dialog that can be dragged by its body should follow the link, not start dragging the window. The import dialog's export link and the settings sheet's format link must answer a real mouse click, delivered through the window, by opening their target, and the window must not move. Tests should pin this down for both dialogs.

The denominations page keeps a private CLinkLabel that calls QLabel's press handler and then accepts the event. That stops the press from reaching the page, where a press on an empty spot starts dragging the sheet; the sheet's m_dragger is attached to the sheet and to each page. The import dialog's LinkLabel derives straight from QLabel, so it probably lets the press fall through to the dialog's drag handling and lose the click. I want one shared CLinkLabel that both dialogs use, rather than copying the accept-the-press override into the import dialog. The import dialog's tab-focus behaviour then sits on top of that shared class.

Tests that send events straight to the label widget skip the window-level delivery path, which is where a leaking press would be seen. So in the denominations page test I send the press, a one-pixel move and the release to sheet.windowHandle(), at the link's centre mapped into the sheet. That small move is enough to shift the sheet if the press had started a drag. The test then checks that the editor hook runs exactly once and that the sheet's position is unchanged. The test file needs QLabel included for the control lookup. The import dialog gets a matching window-level click on the link text, and the export result is expected.